There is no crash recovery today. If the program dies with unsaved work, the picture is lost. The editor should keep a recovery copy of the current picture in the usual document format. That copy is dropped once the picture is saved, opened fresh, or replaced by a new untitled one, and a picture recovered from it can be shown again.

Right now koma_write_file is the only way to produce the document format. It hands px_replace_file a lambda that runs format_blocks, and each block goes to sink_write on the FileSink. Recovery needs those same bytes, but it has to write them to a sink that it manages itself, not through the replace-in-place path. So I pull the body out into koma_write_to(FileSink*, w, h, cells). It returns false once a write fails. koma_write_file then becomes a thin wrapper that calls it from inside px_replace_file. Copying the formatting loop into the recovery code would also work, but it would let the two formats drift apart, so one formatter it is.

The header needs a declaration for the new function. On the app side, px_open, px_write_document and px_start_untitled call recovery_discard. I add px_show_picture so a recovered grid can be displayed without going through a file, and new_picture and show_picture are factored out so px_open and px_show_picture share the buffer setup and redraw. A test should check that koma_write_to produces exactly the bytes koma_write_file writes for the same w, h and cells. It should also check that a sink whose writes fail makes koma_write_to return false.